The port manager window edits ports through a different record from the one the service stores: the peer address lives in a socket address that carries the settings' SocketPort. It also reads ports through separate snapshot and live-state calls. The window should use the service's single stored port configuration, with the peer kept as text, and a single per-port status.

Today the dialog builds its values into PortFields. It sets peerAddress through SetInAddr with the settings' SocketPort, and it reads a port through SnapshotOf. The service is moving to PortConfig, which stores PeerIP as text, and to StatusOf, which replaces both SnapshotOf and LiveState. The window's declarations, FieldsFromDialog and the SubmitUntilTaken callback type have to follow, or the calls into Add and Edit no longer match. I keep FieldsFromDialog's name so its callers are unaffected. Only its return type changes.

Building the field, I turn the host-order address into text through SocketAddress with port 0, since the socket port no longer belongs in the record. Reading it back in EditPort, I parse PeerIP with inet_pton. An empty or unparsable address leaves 0.0.0.0. The list's live-state source also becomes the status source. A test should pin down that an address survives an edit round-trip and that an empty PeerIP shows as 0.0.0.0.